A sprite that belongs to a sprite batch can end up holding a child that is not a sprite, for example one added by an enter notice. Removing that child, or clearing the sprite's children, treats it as a sprite in the atlas code, which is undefined behaviour. Such children should stay out of the atlas and come off cleanly.

Right now Sprite::removeChild and Sprite::removeAllChildrenWithCleanup pass every child to m_batchNode->removeSpriteFromAtlas after a static_cast to Sprite*. The cast assumes a batched sprite only ever has sprite children. An enter notice, however, can attach a plain Node under a sprite that is already in a batch. The cast then reads a non-sprite as if it had an atlas index and a quad. I use dynamic_cast and skip anything that is not a Sprite. Those nodes never went into the atlas, so there is nothing to take out for them. The normal removal through removeFound or Node::removeAllChildrenWithCleanup still runs, so the node is detached and cleaned up as before.

SpriteBatchNode has the same assumption in appendChild, removeSpriteFromAtlas and removeChild, and needs the same guard. Otherwise a non-sprite gets appended, or gets recursed into during removal. The stress harness's batched walk also has to stop at non-sprites, so it only compares what the atlas holds. A test should add a plain node under a batched sprite from an enter notice, then remove it individually and through removal of all children. It should check that the atlas stays consistent and the node is detached.